The SMTP client writes message fields and credentials to the server exactly as given. When a sender or recipient address or name, or the reply-to, contains a CR or LF, that text reaches the wire as a separate command or a separate header. The same happens with a LOGIN PLAIN user name or password. Such input should be refused before anything of it is sent. The call should fail with ERROR_INVALID_DATA and a failure reason that names the offending field, so callers can tell bad input apart from a command the server refused.

Right now SendMail builds "MAIL FROM:<" + message.from.address + ">\r\n" and the later commands straight from the message, and Connect opens the connection and authenticates with whatever it is given. Nothing looks for "\r" or "\n". A line break in any of these fields ends the current line early, and the rest goes out as its own command or header. I want a single check that looks for either character alone, since a lone "\r" or a lone "\n" can be enough. It should cover from (address and name), replyTo (address and name), and every entry in to, cc and bcc. A bcc name matters too, even though it never appears in a header.

I choose to refuse rather than strip or escape, because quietly changing an address would send mail somewhere the caller did not ask for. The check has to run before the first command, so no partial envelope goes out. A small private Refuse helper sets the connection's failure reason and ERROR_INVALID_DATA. That code is different from ERROR_BAD_COMMAND, which SendMail documents for commands the server refuses. In Connect, only SmtpAuthLoginPlain needs the user name and password checked. The other methods encode the credentials, so line breaks cannot split a line there. The check goes before m_connection.Open, so no connection is made at all. In SendMail the session is already open and stays open, and the normal QUIT still runs. The header comments on Connect and SendMail need to describe this, and Refuse has to be declared.

A test should build one case per field, using between them each line-break form. It should check that SendMail returns false, that GetLastError is ERROR_INVALID_DATA, and that FailureReason matches the message exactly. It should check that both LOGIN PLAIN inputs fail before connecting. The server transcripts should then show one session per case with only HELO and QUIT.